Several test files have lines that run past the column limit the formatter enforces, and some hand-wrapped lines don't match how the formatter would break them. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The test sources should be brought into line with the project's formatting rules without changing what any test checks.

In this layout test, the QVERIFY2 that checks each rectangle lies inside the area is a single line that is too long. The overlap message is already wrapped by hand, but at a different point than the formatter would choose. The "near the bottom: moved up to fit" data row also breaks after its first streamed value instead of putting the whole stream on a continuation line. Other test files show the same kinds of drift: long QVERIFY2 calls, lambdas passed to connect, long conditions, and newRow chains. So the cause is probably that those files were never run through the formatter with the current limit, rather than any defect in the tests.

My plan is to re-run the formatter and accept what it produces, not to hand-tune each line. Hand edits would just drift again the next time someone formats. Nothing semantic changes: the rectangles, the points, the message text and the order of operands all stay the same. Because of that, no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves the files untouched.